The fuzz helper `contents` reads a file into a string one character at a time, through a stream iterator. Reading a file back can cost more than the request that wrote it, and that slows the fuzz runs. The whole file should come back in one read, with the same bytes as before.

Right now `contents` in ryn::fuzz opens the path in binary mode and builds a std::string from a pair of istreambuf_iterator<char>. That pulls the file through the stream buffer one character at a time, and the string has to grow as it goes. In the fuzz harness the cost shows up on every request whose output gets read back. I would rather open the file with std::ios::ate, take its size from tellg, allocate the string once, seek back to the start and do a single read into bytes.data().

The edge case that matters is a file that does not open. The old code gave back an empty string then, so I size the buffer from `in ? tellg() : 0`. A failed stream then yields an empty string again, and the seekg and read calls are just no-ops on the failed stream. An empty file gives size zero and reads nothing.

I keep the binary flag so the bytes are not translated. The function name and signature stay the same, so callers need no change. A test should check that a file with arbitrary bytes, including NULs, round-trips exactly through `contents`. It should also check that an empty file and a missing path both return an empty string.